Every request that maps a device URI to a local path pays for copies it does not need. The path tail is copied out of the URI, then copied again for decoding even when it holds no percent escape. The finished path is copied into the one-entry cache and copied again on the way back to the caller. The read outcome helper also allocates a wrapper for every read. All of this sits on the hot path of every file operation. Mapping should do less work and produce exactly the same paths.

Today uriToLocal builds a fresh std::string for the tail after the volume slash with uri.substr. DecodeDevicePath takes that string by const reference and copies it so it can turn '/' into '\\' and trim trailing backslashes, but it keeps one separator: the loop runs only while the size is at least 2. It then always runs PercentDecode, which makes one more copy even when there is no '%'. On the ASCII fast path, lastMappedPath is assigned from bytes by copy, and devicePathForRead returns *path by copy.

I'll have DecodeDevicePath take a std::string_view. It still needs one owned string for the separator rewrite, and I build that string straight from the view. I'll skip PercentDecode when the string has no '%'. A string with no '%' should decode to itself, so the result stays the same, but I need to confirm that PercentDecode does nothing else, such as validation. uriToLocal will take a view over uri instead of calling substr. It moves bytes into the cache on the ASCII path, since bytes is not used afterwards. It builds a std::string for LogMapping only in debug mode, where the cost does not matter. devicePathForRead will move out of the returned optional, which is a local.

Alongside this, ReadOutcome becomes a template so the read lambda is no longer wrapped in a std::function, and the name check moves into OutcomeOfRaised.

Tests should pin down the following. A '%' anywhere still decodes, and "%2F" stays inside a name while "%5C" still acts as a separator. A path of only "\\" stays as it is. Trailing separators are trimmed. Non-ASCII paths still go through ChooseEncoding. Repeated lookups of the same URI return the cached path.